When several processes open the same not-yet-existing embedded database file at once, one of them can open the file while the creator is still setting it up, for example while it is still switching to the WAL journal. Journal files left over from an earlier file of the same name can also be replayed into the new one. The wanted outcome is that exactly one process creates the file and every process only ever opens a finished one. Concurrent first opens must reliably succeed.

Today `openAndUpgrade` checks whether `createPath` exists. If it does not, it takes a `DirectoryLock` on the folder, checks again, and calls `CreateAccessDatabase` directly on the final path. The lock keeps a second creator from deleting the file, but only processes that find the file missing ever take it. A process that arrives after the file appears, while `CreateAccessDatabase` is still running, skips the lock and goes straight to `db.open`. It can therefore see a half-made database that is still switching to the WAL journal. A stale `-wal`, `-shm` or `-journal` file from an older file with that name would also be picked up by SQLite against the new file.

So I build the file under a temporary name, `path` plus ".zira-new", and rename it into place. The final path then only ever holds a complete file. I keep the directory lock around the whole step so that only one process builds and renames, and I recheck existence inside the lock. Making every opener take the lock would be the other route, but a rename leaves the fast path untouched and needs no lock for processes that find the file ready. Before the rename I remove any leftover journals under the final name. If the rename fails, I remove the temporary file and throw a `DbError`, so the error reaches the caller rather than leaving a stray file behind. This moves into a small helper, `createStagingFile`, and I update the `DirectoryLock` comment to describe it as a lock on the folder.

The multi-process test should move from two processes to three and run more rounds. With three, at least one process can arrive mid-creation rather than racing for the lock. Every process must succeed, and the schema must be created exactly once.